Controls built on TCustomControl have no hint support. They cannot carry a Hint string and cannot show it as a tool tip, and there is no ShowHint or ParentShowHint to turn hints on or off or inherit that choice from a container. Forms ported from Delphi lose their hints, and the push button cannot take a hint from a linked action. The wanted behaviour follows the VCL: a control shows its Hint as a tool tip when ShowHint is in effect. ParentShowHint takes the value from the nearest ancestor that has its own ShowHint, and a window with none lets hints show.

TCustomControl handles QEvent::EnabledChange and a few other events in event(), but it does nothing special with QEvent::ToolTip, so the base QWidget handles it. I need a stored hint, a stored show flag and a parent-inheritance flag that defaults to true, the same way ParentColor and ParentBiDiMode already do. While inheriting, ShowHint() walks up parentWidget() and asks each ancestor for a "ShowHint" property through GetPropertyByName. The first valid answer wins, and if none answers it returns true. SetShowHint gives the control its own value and ends inheritance. Turning ParentShowHint off freezes the value it currently resolves to, so the control keeps showing whatever it showed before. I am not storing the value on each child, because an ancestor can change its setting later.

For the ToolTip event, a control that does not show hints ignores the event and returns false, so Qt hands it to the parent and the parent's hint appears. A control that shows hints but has an empty hint hides any tool tip that is up, which keeps a parent's hint from showing through. The header also needs Hint exposed as a Q_PROPERTY. I still need to check whether ShowHint should be a property too, so that the ancestor lookup finds it on controls. Tests should cover inheritance through several levels, the default when no ancestor answers, freezing the value on detach, and the ignored event reaching the parent.